The generic widgets in `shell/` (confirm dialog, error label, extended line and text edits) and the flat `server/` headers now live in subdirectories: `widgets/`, and `server/endpoints/` and `server/tasks/`. This editor test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

Right now this test includes `server/EditPartInfoTask.h`, `server/TaskMessages.h`, and four `shell/Ui*` widget headers: UiConfirmDialog, UiErrorLabel, UiExtendLineEdit and UiExtendTextEdit. The headers have moved. The widgets now sit under `widgets/`, the task classes under `server/endpoints/`, and the message definitions under `server/tasks/`. So the old include paths fail to resolve. I considered adding the old directories back to the include path or leaving forwarding headers behind. I'm not doing either, because the rest of the tree is moving to the new paths and compat shims would hide the new layout.

This is a path-only edit. It changes no code or behavior, and the `editor/`, `fakesite/` and `EditorTestEnv.h` includes stay the same. Not everything left `shell/`. Login-specific headers such as `LoginErrorText` and `UiLoginDialog` probably stay there, so I shouldn't blindly rewrite every `shell/` include. The check is that the test target builds and its existing cases still pass. No new test is needed. I also need to grep for any other file still pointing at the old paths.